The signature tab misbehaves with large or unusual input. Big header or footer files freeze the window while they load, and the program cannot even be quit until loading finishes. A huge signature is placed whole into the preview box, which eats memory and takes seconds to lay out. The interval box rejects typed letters, but pasted or dropped text still gets through. An output file that is also the profile's header or footer file, or a named pipe with no reader, produces the same error on every timer tick. The tab should stay responsive and report each problem once.

Today the interval box is guarded by an event filter on key presses. It swallows any key whose text is printable and is not a digit, except Backspace. That only covers typing. A paste or a drag-and-drop never arrives as a printable key press, so letters reach the text and then the slider. I'll drop the key filter and instead react to textEdited, which fires for every user edit but not for setText. I'll keep the text from before the edit in m_intervalText, which intervalChanged updates, and find the common prefix and suffix between the old and new text. The middle part is what the edit inserted, and I strip it to its digits, so pasting "12ab3" gives "123". If nothing numeric remains, I put the old text back rather than letting the edit clear a selection. The cursor goes right after the kept digits. Because the correcting setText happens during the edit, intervalChanged should read the box's current text rather than trust its argument. A value that came from a hand-edited setting is set by the program, so it is left alone.

Loading currently calls loadSignatureFiles in one blocking step. I'll read each list piece by piece through the entry loader and call processEvents between pieces, which keeps the window responsive. This makes re-entry possible, so I need to handle it. If another profile becomes current during a load, subLoadFiles just sets m_loadAgain, and the outer loop starts over with the new files. A timer tick or a button press that reaches subUpdateSig while loading sets m_updatePending, and the update runs once both lists are in. A quit request cannot end the event loop while we sit inside it, so while loading I'll install an application-wide event filter that turns QEvent::Quit into m_stopLoading. The public stopLoading does the same thing. A list is assigned only after its whole file has been read, so a stopped or restarted load leaves the old list intact rather than half filled. Read errors still reach the prompter and the log.

For the preview, I'll keep the whole signature in m_signature and show only its first 64 KiB, followed by a note giving the full size. The cut must not land inside a UTF-8 sequence, or the text codec would treat the whole preview as another encoding. If the byte at the cut is a continuation byte, I step back, at most three bytes. Copying to the clipboard must then use m_signature, falling back to the preview text only when nothing was composed. I also free the previous signature before composing the next, because both can be large.

Write failures get sorted by kind. A SameFile error (the output is the header or footer file) and NoReader (a pipe nobody reads) would fail identically on every tick. So I'll remember the code and the output path, and log only once until one of them changes or a write succeeds. SameFile also shows a critical message, while NoReader stays quiet because the reader may return. Other failures keep being logged on each attempt, and the single PathNotFound message keeps its guard.

The header moves most widgets to private. Loading and saving the interval and dashes settings, and starting the timer, become methods of the tab. Callers in the main window that touched the hidden widgets need a look.

Tests should pin down several things. Pasting mixed text keeps only its digits, and a letters-only edit is undone. Programmatic text is untouched. The preview is truncated with the note while the clipboard gets the whole signature. An update requested mid-load runs afterwards, a stopped load keeps the old lists, and SameFile is reported once per path.